Pupils across much of Europe write the decimal separator as a comma, but the reader only knows the point. A comma written alone in a cell, or between two digits, is read as something else or not as the separator at all. With small digits, such as those about 22 pixels high in a small cell, two more things go wrong. A short minus can be taken for a point. A pupil's round point that reaches well up the line between two digits is missed. All three should come out as the expected "." or "-", because these readings decide whether a pupil's answer is marked right.

Today Read builds `line` as the union of every stroke's box. Strokes of dot size, low in the line and touching no other ink, are set apart before grouping. After grouping, a single group becomes '.' only when it was marked that way or when `isDot` accepts it. `isDot` returns true for anything up to `kTapSize` before it looks at shape. It accepts small rounded rings, and anything up to 0.22 of the line. Beside digits it also accepts a ring up to `kRingDotLine` of the line whose centre is below `kDotLowestCentre`. Nothing here knows a comma's shape.

I see three separate failures. A comma is taller than wide and its tail reaches below the digits, so it stretches `line` downward and then fails every size test measured against that stretched line. With small digits, a minus can be short enough to pass the `kTapSize` test, and since that test runs first, it comes back as a point. A pupil's ring between small digits can be larger than `kRingDotLine` allows, even though it clearly sits on the line's foot.

For a comma between digits, I don't want to loosen `isDot`. That would swallow small 1s, apostrophes and pieces of digits. Instead, with three strokes or more, I judge each stroke against the extent of the digit bodies: the boxes at least `kBodyShare` of the whole ink's height. That way the comma's own tail cannot move the yardstick. `isComma` then asks that the stroke start in the lower part of that line, reach below it, be small and not level. On top of that, there must be ink ending by the comma's head on the left and ink starting after it on the right. The stroke must not sit inside a digit body and must touch no other stroke. When a comma is found, I rebuild `line` from the remaining strokes so that later judgments see the true digits. The existing dot pass must then skip already-marked strokes, and it shares the new `touchesOther` helper.

A lone comma has no line to judge it by, so `isLoneComma` works on the stroke's shape in pixels. It must be short, taller than wide, and its ends apart by at least `kCommaOpen` of its height, which rules out a small 0 or 6. Below its head it must barely travel up or right, as measured by `tailTravel`; this rules out loops of 6, 8 or 5 and the bar of a 7. Its lowest point must lie left of its top. A stroke between 18 and 22 pixels tall must also curve, so an upright short 1 is still left to the classifier.

The dash guard goes at the top of `isDot`, but only when the mark is not lone. A stroke at least twice as wide as high, at least `kShortestDash` of the line long and centred above `kDashLowestCentre`, is never a point. The ring-on-foot test I apply only after grouping and only to a group with groups on both sides, which is probably what `j > 0 && i < n` means. Before grouping, the same test would split a loop off a small 6 or 8.

Tests should pin down a minus and a 1 at 22 pixels reading "-1", and a ring on the foot between small digits reading "1.0". For commas I want:
- lone commas with and without a head, including one 20 pixels long, reading ".";
- a slanted stroke of digit size, and the same tail placed high as an apostrophe, reading without any ".";
- a comma between digits reading "1.0";
- a comma tucked under the bar of a 7 reading "7.1";
- a minus, a digit, a comma and a digit reading "-1.1".